Fixed pictures in layouts mishandle two cases. If a layout's container holds an embedded picture whose data is empty, that entry should win over any disk file with the same name. It should then be reported once as "Failed to open <name>", like any other damaged embedded picture, and never silently replaced from disk. Also, .wmf and .emf pictures loaded from disk reach the renderer already turned into bitmaps. They must still get the box-sized stretch, with transparency, that metafiles get before turning, so rotated or transparent metafile logos fit their boxes.

Today an embedded picture wins over a disk file, and a damaged one such as trasig.bmp is reported once. An embedded entry with no bytes is probably treated as if nothing were embedded, so lookup falls through to the disk file of that name. That hides a broken container and prints something the layout did not carry. The rule I want is simpler: if the store has an entry under that name, it decides, even when it holds zero bytes. An empty entry is a failure to open and goes through the same single report. In the existing test I add such an entry under the name of a real disk file. I expect still exactly one StretchBitmap, for kommun.bmp at 40 wide, and the errors "Failed to open trasig.bmp" then "Failed to open " plus that path.

The metafile stretch probably keys on what the loaded picture is. A disk metafile comes back from loadPictureToImage as a plain bitmap, so that check misses it. I'll decide by the file name's extension instead, case-insensitively, so "sigill.WMF" counts. A check on picture type would keep failing for exactly these disk loads.

The test has to pin down when the stretch happens and at what size. The box is wid5 hei10 at ten per mm, so 50 by 100. With ang90 the call to stretchPictureToSize is 100 by 50. With ang180 it stays 50 by 100. With no angle and no trp there is no stretch. trp1 alone still stretches to 50 by 100. A .bmp with ang90 never stretches. The stretch may run twice, once for the card and once for the shadow copy, so every recorded size must match rather than the count being fixed.

Outside this file, the print job needs a way to pass picture errors to the user apart from ordinary messages. PrintWindows probably needs an error callback. A layout file with an empty embedded tom.bmp should raise one "Failed to open tom.bmp" error and no messages. The wiring from the renderer's error sink to that callback still needs a look.